When the SMTP server turns a message down with a 4xx or 5xx reply, for example because the message is too large or a recipient is rejected, the send fails with a generic transfer error from the mail library. Depending on the error code, it may also be reported as a lost connection. The user never learns what the server actually said, and the caller cannot tell "the server refused it" apart from other failures. A refused send should be recognised as a refusal, and the error should carry the server's own reply: the code and the full wording, including replies spread over several lines.

Today `MailManager` only keeps a server refusal for the POP3 side. The `answer` callback looks for lines starting with "-ERR" and stores the rest in `m_refusal`. `finish` then uses that: when `m_refusal` is empty and libcurl reports a receive, send, got-nothing or partial-file error, the failure becomes `ConnectionLost`. `sendRaw` installs no callback for server replies, so an SMTP rejection leaves `m_refusal` untouched. The user only gets curlText, and depending on the code, a "connection lost" sentence that is simply wrong.

I'll give the SMTP handle its own header callback, `smtpAnswer`, set through CURLOPT_HEADERFUNCTION in `sendRaw`. The POP3 format is different, so I won't reuse `answer`. SMTP replies start with a three-digit code, and "NNN-" marks a continuation line. The callback clips each line to 512 bytes, the same as `answer`, and skips anything that doesn't start with three digits. It adds the words after the code to `m_smtpReply` until that buffer reaches 1024 characters. On the final line it sets `m_refusal` to "code words" when the code starts with 4 or 5, then clears the buffer. A 2xx or 3xx reply clears it without recording anything. `isdigit` needs `<cctype>`.

`sendRaw` must clear both `m_refusal` and `m_smtpReply` before each transfer, or an old reply could colour a new failure. In `finish`, the refusal check goes right after the login-denied branch and before the connection-lost one. It only applies when the handle is `m_smtp.get()`, so POP3's "-ERR" handling keeps its current path. It sets a new `Failure::Refused` and an error of "The server refused: " followed by the reply. The header needs the enum value, a `LastRefusal()` accessor that returns the reply only after a Refused failure, the declaration of `smtpAnswer` and the new member.

One edge case: if a 4xx/5xx reply came earlier in the exchange and the connection then drops, the result is Refused, not ConnectionLost. I think that's right, because the server did answer no. The sending code that calls `SendEmail` probably needs a look too, so a Refused failure isn't retried like a dropped idle connection. Tests should use a fake SMTP server that rejects the message with a multi-line 552. They should check that `LastFailure` is Refused, that the error text contains the code and the joined wording of all lines, and that no Sent copy is stored. A second check should confirm that a normal send still succeeds after a refused one.